Comments across the sources and tests point readers to numbered sections of a specification document ("Part 4.1", "Part 4.2", "Part 5.4", "Part 3.1", "Part 3.6") that readers of the code don't have. The comments should stand on their own, describing the code without referring to those section numbers.

In this header, the opening comment calls the bank, its oscillators and the editor's raw cycles "Part 4.1", "Part 4.2" and "Part 5.4". The resampler declaration is introduced as the "Part 4.1 resampler". A reader without that document gets nothing from those labels. Other files use the same scheme: the FFT header, the oscillator header and source, the benchmarks, the module attach code, and the wave bank and oscillator tests. I'll drop the references everywhere rather than replace them with pointers to something else, since each comment already describes its subject.

Where a reference carried meaning, I'll reword it so the meaning stays. "As Part 3.6 calls them" becomes "as a voice calls them". The test that says Part 4.1 builds a level by resampling becomes "a level is defined by". All declarations stay as they are, including the resampler's described bounds (m a power of two, 2..2^17). These are comment-only edits, so behaviour is unchanged and no new tests are needed. A search for "Part " afterwards should confirm none remain.